On Linux desktops without a system tray, Pallex has no icon. Starting it again shows the popover as a frameless tool window. That window vanishes as soon as focus moves elsewhere and holds a pointer grab. Users also get no hint of where Pallex went. Without a tray, the popover should behave like a normal window that stays open until closed.

Right now PopoverWindow is always a transient popover. present() arms a pointer grab with grabAttempts retries. The activeChanged handler emits dismissed() when the window loses focus without a grab. event() treats any press outside corners_.outline() as a dismissal. Without a tray that is wrong. Nothing anchors the window, so it should be decorated and stay until the user closes it. I'll give PopoverWindow an ordinary-window mode. It switches the flags to Qt::Window, skips the grab, and stops treating focus loss and outside presses as dismissal. It does fire dismissed() from hideEvent, so closing the window still reaches popoverDidClose. A mode on the existing view is better than a separate window class, because the QML, model and close path are shared.

The header needs the setter, a getter, and updated docs on dismissed(). AppDelegate sets the mode from tray availability and centres the window on the screen's available geometry. A second start with the window open should raise and activate it instead of calling showPopover() again, since an ordinary window can end up behind others. Without a tray, a notification should explain how to reopen Pallex, and errors should be sent as notifications while the window is closed. Tests should check that in ordinary mode, focus loss does not emit dismissed, hiding emits it once, and no grab is attempted.